A working time can only say which days are worked, the start and end of the shift, grace minutes and the hour a day changes. It cannot record a planned break, an automatic unpaid break after a long day, rounding of the first and last punch, an overtime threshold or a weekly limit. It also cannot express a rota: a repeating cycle of shifts and days off, such as four on and four off or alternating weeks. These rules should be storable per company, department or person, and read back exactly, so that reports compute expected time and overtime correctly.

Right now `rowsLocked` selects twelve columns from `app_working_times`: the owner and date fields, the schedule fields that `scheduleFrom` reads from column 5 on, and `saved_at` at index 11. The `Schedule` struct is growing break, auto-break, rounding, overtime-threshold and weekly-limit fields. Nothing fills them from the database, so every loaded record would keep the defaults. That means no break, no rounding and no limits, whatever was saved.

I append the new rule columns after `saved_at` in the same select. The column list lives in one `kRuleColumns` string so the read and the write can share it. I still need to check that it is defined where this file can see it, and that the schema migration adds the columns with sane defaults. A small `readRuleColumns(row, 12, schedule)` fills the fields after `scheduleFrom` has run. I keep it separate rather than widening `scheduleFrom`, because that function may be used for other selects whose columns stop earlier. Building the SQL as a `std::string` and passing `.c_str()` is fine as long as `Statement` prepares in its constructor: the temporary lives until the end of the full expression. Two values need care. `roundingStep` is clamped to at least 1, because a stored 0 would otherwise reach rounding arithmetic as a step of zero. The rounding side is stored as text, and only "company" means company-favoured. Anything else, including an empty value from an older row, keeps the employee-friendly default.

Rotas need a stored form too. A rota is an ordered list of slots, each either a shift with its own break or a day off. I could give slots their own table. But a rota is always edited and replaced as a whole, and its length carries meaning: for week cycles it must be a multiple of seven. So I keep it as one text column in the form "06:00-14:00/30,-,…". `rotaSlotsText` writes it with `clockText`, and `rotaSlotsFrom` parses it with `parseClock`. The loader elsewhere then drops rotas with no slots, or week rotas whose slot count is not a multiple of 7.

The parser is lenient on purpose. The start time comes from the first five characters. The end time comes from characters 6 to 10, and only if the slot is at least 11 characters long. The break is read with `atoi` from position 12 onward, when there is anything there. If either time fails to parse, the slot becomes a day off instead of an error, so "-" and any garbled slot both count as free days. An empty string gives no slots at all. A trailing comma gives one extra day off, which changes the cycle length. For a week rota that would trip the multiple-of-seven check, so the rota is silently ignored. Since `atoi` turns junk into 0, a malformed break just means no break.

Besides this file, the store's save path has to write the new rule columns and the rota and assignment tables. `DatedRules::load` has to read rotas and assignments through `rotaSlotsFrom`. Both are outside this file and need a look to make sure they stay in step with `kRuleColumns`' order.

Tests should cover several things. A round trip through `rotaSlotsText` and `rotaSlotsFrom` must keep shifts, breaks and "-" days. An empty string should yield no slots. A slot with no break should yield a break of 0. A garbled slot should become a day off. A stored rounding step of 0 should load as 1. Only "company" should switch the rounding side. Each rule column should land in the right `Schedule` field, which catches any off-by-one in the column index starting at 12.